The translation benchmark cannot show whether the translator gains anything from several cores. It reports wall-clock and CPU time only for the normal run. We want it also to time the same translation held to a single core, under the same load, and to report that time. On machines with several cores it should check a goal of 1.3x over that single-core run, so a regression in the multithreaded path becomes visible.

At present runTimed forks a child, sends its standard output to the given file and standard error to /dev/null, then calls execvp. Nothing limits which cores the child may use. So the benchmark has nothing to compare the parallel translation against. I want runTimed to take a bool oneCore that defaults to false, so the existing callers keep working. When it is set, the child narrows its affinity mask to one CPU before exec. The mask survives exec, so the program probably detects a single core and translates on one thread, taking its real single-core path. That makes a better baseline than adding a thread-count flag to the translator. I read the current mask with sched_getaffinity and keep only its first set CPU rather than CPU 0, because the benchmark itself may already be confined to other cores.

If sched_getaffinity fails, I leave the mask unchanged and the run proceeds. The result from sched_setaffinity is also ignored, so at worst that run goes unpinned. The caller in the benchmark runs one all-core run and one one-core run in turn, so both see similar load, and it takes medians of each. A test should check that the one-core child really reports a single allowed CPU, and that the default leaves the mask untouched.